The test lostDeviceEndsTheExchangeAtOnce builds with a compiler warning because its lambda captures a constant it does not need to capture. The build should be warning-free without changing what the test checks or when the simulated loss of the device happens.

When perda is negative, the test programs the read-non-volatiles command, leNaoVolateis (0x05), a number of times. It then installs an aoAvancar callback on the fake clock that sets b.porta.perdaEm once b.tarvek.vezes(leNaoVolateis) reaches -perda. That constant is a const quint8 listed explicitly in the lambda's capture. Because it is an integral constant with a constant initializer, using it inside the lambda only reads its value. That is not an odr-use, so the explicit capture is redundant, and clang flags it as an unneeded lambda capture.

I'll make the constant constexpr and drop it from the capture list, keeping b by reference and perda by value. Making it constexpr also states plainly that it is a compile-time value. That matters for compilers that are stricter about using an uncaptured local inside a lambda. This only holds if vezes takes its argument by value. If it took a const reference, the read would become an odr-use and the capture would be required, so I still need to check its signature. The test's behaviour does not change, and it should still pass unchanged for both positive and negative perda.